Copying a file inside a held folder should read and write in bounded chunks rather than handling the whole file at once, so large files do not cost memory in proportion to their size. Every size has to come out byte-for-byte identical, including empty files, files right at a chunk boundary, and targets that were longer than the new content.

CopyInFolderWithRetry copies a file within a CFolder, overwrites the target, and retries only while the file is busy. I want the copy loop to move data in fixed-size chunks, probably 1 MiB judging by the sizes I care about, so memory stays flat whatever the file size. Chunked loops break in well-known places. A zero-byte source may never enter the loop or may leave the target untouched. A file whose size is an exact multiple of the chunk may get a spurious extra read or a dropped tail. A short final chunk may be written at full length. An existing target that is longer than the source must be truncated, not left with stale trailing bytes. I still need to check how the current copy opens and truncates the destination.

The test should pin exactly these cases. For sizes 0, 1, one below a MiB, exactly a MiB, one above, and two and a half MiB plus 7, it refills "from" with a computed byte pattern that repeats every 32768 bytes and resets "to" to a fixed string longer than the two smallest sources. It then expects a zero return and compares the whole target file against the source bytes. A SCOPED_TRACE on the size shows which case failed, and the message reports the copied length instead of dumping megabytes.